Diagnosing a statistics file looks only at its statistics lines. The term columns that the run also writes to "STerms.txt" get no chain diagnostics at all. When the terms file belongs to the same run, its columns should be diagnosed together with the statistics, so every tracked term is checked for convergence.

Right now DiagnoseStatsFile reads the statistics from `firstLine` on with ReadStatsFromLine, splits the samples into ChainBlocks by `chains`, and diagnoses only those columns. A run's terms file holds more columns, one per term such as "edge" or an attribute term, and none of them reach the table. I'm adding two defaulted parameters, a terms path and a display name, so existing callers keep compiling and keep the old behaviour when no path is given. The name check stays out of this function: the caller decides which file counts as the run's terms file. Callers that should pass it still need a look.

The terms file may be missing, or it may belong to a different stretch of lines. Reading from a later `firstLine` gives fewer statistics samples than the terms file holds. So I append the terms through ReadTermsFile and AppendSeries only when the file exists and its SampleCount equals the series' count. Otherwise the statistics are diagnosed alone. Matching on sample count is a heuristic, not proof that both files came from the same run, but it is the only evidence this function has. The existence test uses the error_code overload so that a failed filesystem query counts as the file not being there, instead of throwing. A test should pin down that the term rows show up in the table with matching samples and two chains, and that reading from line 2 leaves out every term column.